Translations cover the authoring window, but nothing checks that switching the interface language leaves authored data alone. When an author opens a new question file in German, French or Spanish, the "is this an existing file" prompt and the window caption should appear in that language, while the reply the user types stays a plain y or n. The question saved to disk should be byte-for-byte the same as an English session would write. Otherwise files made in one language may not load in another, and nothing would catch it.

The translation tests today start with `initTestCase`, which only turns on `QStandardPaths` test mode. Per-language checks such as `unknownLanguagesStayEnglish` and `captionsFit` look at how the interface looks once `installTranslations` has run. None of them goes through a full authoring session and checks what lands on disk. That is the gap I care about. Translating a prompt that expects a reply can easily translate the reply too (j/n, o/n, s/n). Translating the authoring code can also leak into what gets written. I need a data-driven test that covers both the visible text and the file.

I'll add `savedQuestionIsTheSameInEveryLanguage` with a `_data` table of locale, expected prompt and expected caption for en_US, de_DE, fr_FR and es_ES. The expected strings are written out in full. The French one uses typographic apostrophes and a space before the question mark, and each translated prompt spells out that y and n still mean yes and no. The captions keep the double space before the number, as in "Frage  1". Writing them out exactly pins down the translations as shipped, not just "something non-English".

The test needs somewhere to write files, so the fixture gets a `QTemporaryDir`, checked for validity in `initTestCase`, with one file per locale so rows cannot interfere. A stored authoring setting in `QSettings` under brinta/brinta could change how the authoring window starts. I'll remove that key up front so every run starts from the default state, not from whatever an earlier session left.

The flow drives the real widgets. It chooses the file, shows the authoring window, waits for focus on `txtPassword`, types into it and tabs away. The reply "n" is queued on the platform ahead of time, and the test checks that exactly one prompt was recorded with the expected text, and that the window title matches. Then it fills `txtQuestion` with real key clicks and sets the four `txtResponse` plain-text edits directly, picks `optResponse2` as correct, and waits with QTRY for `cmdSave` to become enabled. Enabling probably follows input asynchronously, so a plain check could be flaky. A random value is queued before saving so the trailing number in the file is deterministic.

The assertions that matter come after save. The file must equal the same CRLF-separated, quoted record in every locale, ending in 921, and no message boxes may have been raised. That rules out silent error dialogs that a language-specific comparison could trigger. The test then unloads the authoring and main windows and settles, like the existing tests, so later rows start clean.

Beyond the test, I still need to check that the translation files really contain these prompt and caption strings. The code that reads the reply also needs a look to confirm it compares against literal y/n and not a translated letter. If either is wrong, the German, French or Spanish rows will fail on the prompt text or on the saved bytes, which is exactly what this test should expose.